Start-up is slow, and nothing tells us which part of Brickfall::Init, or showing the main menu, takes the time. The start-up benchmark should be able to report each start-up phase's share of the total, leaving out the splash waits, so we know where to optimise.

Today Init runs its steps one after another: files and renderer, splash and fonts, sound device, input, sound manager with the players and stations files, settings and controls, GUI, interpreter and Main, the shipped scripts, and so on. ShowIntro then brings up the menu. From outside the class the only thing a benchmark can time is the whole of Init, and that total includes the splash wait. I want Brickfall to name each phase as it finishes one, and "Main Window" once ShowIntro has shown the menu. The benchmark can then take time differences between calls itself.

I'll use a settable std::function hook that does nothing when it is unset, called through a small private EndPhase helper, so normal runs pay almost nothing and need no timing code of their own. That needs <functional>. I also plan startupSeconds_ and startupReported_ so Init's time can be kept without its final splash wait, and so a "Startup:" line is written only once. Init has to read a start time for that. The benchmark swaps in a clock that skips the splash. A test should check that the phases arrive in order, each named once, and that nothing fires when Init fails early.